Several test sources and the layout builder code are wrapped at a narrower width than the project's formatting style now expects. Calls like `CreateFlexTrackComponent`, the turnout guessing test's case table, and builder method signatures break lines early or in uneven places. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes a formatting check fail. These files should be brought in line with the current formatting style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The element types test file is wrapped for a shorter column limit than the one the formatter now applies. For example, the `CreateFlexTrackComponent` call in `MakeComponent` puts its two zero offsets on separate lines, and several entries in the `GuessesTheTypeFromTheTrackGeometry` table are spread over three lines even though they fit on one. The other touched sources, including the statistics and auto-colorize tests and the `CElementBuilder` implementation, show the same pattern. The likely cause is that the formatting settings were widened to about 120 columns and these files were never reformatted.

My plan is to run the formatter over these files and accept its output, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the check would flag them again. The result is purely whitespace and line breaks: argument lists join or rejoin at the new width, table rows collapse onto one line where they fit, and aligned trailing comments in the auto-colorize test move to match the new alignment. I will not change any identifiers, values or expectations.

One case needs care. The German name check compares against "Eisenbahnbr\xC3\xBC" "cke". It is written as two adjacent string literals because "c" is a hex digit, so a single literal would let the `\xBC` escape absorb it and produce a different string. The formatter now puts each literal on its own line inside `EXPECT_EQ`. That is fine, because the pieces are still concatenated and the bytes stay the same. I must not merge them. Elsewhere, aligned initializer lists such as the `all` vector in the auto-colorize test get re-padded, which changes only spacing, so element order has to stay identical.

No new test is needed, since behaviour does not change. What pins it down is that the full test suite still builds and passes unchanged, and that running the formatter a second time on these files produces no further edits. Other files in the project probably need the same treatment. That is worth checking by running the formatter across the tree rather than assuming these are the only ones.